When a recording breaks off, the user only sees a toast saying "Recording failed", whatever happened. It does not say whether the disk filled up, the album folder could not be written, the window gave no picture, the encoder failed, the video was removed while it was being written, or the recording was simply stopped before its first frame. It also does not say that part of the video may still have been saved. The toast should name the cause in plain words and, when some of the video was kept, say roughly how many seconds. That way users know what to fix and whether anything is left.

Today `slot_stop_cleanup` calls `finish_file` and, when that returns false, emits `sig_recording_lost()` with no argument. The center module turns that into a fixed "Recording failed" toast. `finish_file` already tells a saved video apart from several cases: one that is gone, one that wrote no frame (empty), and one whose writes failed or whose end could not be written (`writes_failed_ || !closed`). It only logs which case it hit. It keeps none of that for the user, and nothing records why a write failed. A full disk and a broken encoder end the same way.

I'll have `finish_file` keep the kind of loss in a small enum: none, no frame, failed, or removed. For a failed recording that is not empty, it also measures how much of the file still plays. The signal carries a text built from that. For the cause, the encoder has to remember the FFmpeg status of the first refused file write: write-frame, trailer or close. That status lives on the encoder and is reset on open, which is cleaner than guessing in the recorder. I map ENOSPC and EDQUOT to a full disk, and EROFS, EACCES and EPERM to a folder that cannot be written. Any other non-zero status is a generic disk failure. When no file write was refused, the fault lies upstream. The recorder thread sets `pictures_missing_` when the last write failed and there were no pixels. Otherwise I blame the encoder. Both the enum and the cause word it this way so the toast stays in the user's words and the logging stays where it is.

Measuring saved seconds needs a new `readable_seconds` on the encoder. It reads packets to the end, because a cut-short file's header gives no length, and takes the span from the earliest pts to the latest pts plus duration. I round to whole seconds with at least 1 when anything is left, so a short tail never reads "0 s were saved". If nothing readable is left, the text says "Recording failed: <cause>". The `<libavutil/error.h>` include is needed for AVERROR. `pictures_missing_` is atomic and reset in `set_record` because the recorder thread writes it. `saved_s_` resets on every finish.

The signal's signature changes, so the center module's lambda forwards `why` into the toast. The full-disk end-to-end test can no longer compare against the fixed string. It should check that the toast shows the same text that was sent, and it should probably pin down that the disk-full wording and a saved-seconds figure appear when a video survives.